On Windows, launching a loadout with the codex agent doesn't work reliably. The generated PowerShell launcher calls the codex executable name directly, and that name probably resolves to an npm shim rather than a real program. I want codex launches on Windows to start codex through node directly, so the agent starts with its arguments intact. POSIX launches and claude launches should keep working exactly as they do now.

Today `launch_agent` takes `exe` as a `string_view` from `agent_executable(loadout.agent, kind)` and passes it, with the prepared `args`, to `build_launch_script` on Windows or to `build_sh_launch_script` on POSIX. For codex on Windows, that name is probably the npm-installed wrapper. Invoking it from the generated PowerShell script is the likely reason codex fails to start or mangles its arguments. The fix is to bypass the wrapper. I resolve the node binary and codex's JavaScript entry script, then run node with the script as the first argument, ahead of the args from `prepare_codex_run`.

I'll add a helper in a new `launch/codex_entry.h` that returns the node path and the script path, or an error. `launch_agent` fails early with that error rather than writing a script that cannot run. `exe` becomes an owned `std::string` so I can replace it, and I insert the script path at the front of `*args`. This applies only when `!posix` and the agent is "codex", so the POSIX and claude paths stay as they are. Tests should check that the Windows codex script starts with node and the script path, that a failed resolution returns an error, and that the other cases produce the same script as before.